The FSR 4 and FidelityFX bridge entry points report yes/no answers as int and take the full internal frame record, which exposes the temporal path's internals. They should return bool and take a frame description of their own. This keeps the interface narrow and clear, and the stub build should follow the same signatures.

Right now the stub file defines fsr4_available, fsr4_record, tmp_ffx_load and tmp_fsr3_upscale as int functions that return 0. tmp_fsr3_upscale and tmp_fg_frame take a struct tmp_frame pointer, which is the record the temporal path uses internally, images pointer included. The real bridges are moving to bool results and to a separate frame type that carries only what FidelityFX reads: the command buffer, plain image records, sizes, jitter, frame time, the reset flag and the camera. The frame-generation hook is also being renamed to tmp_fg_update, with a bool for "upscaled". The stubs have to match those signatures, or the build without the library stops linking or stops compiling.

These are still stubs. They ignore their arguments and return false. The callers need small adjustments to fit. run_fsr4 still returns int, so it has to map the bool result to 1 or 0. The FSR 4 and FidelityFX entries of the tmp_bridges struct and of the fake bridges in the tests change to bool as well, while the DLSS ones stay int. A test should check that, when the stubs are built in, the decision still falls back when fsr4_available and ffx_load report false.